Batch export now runs several targets side by side on separate threads, and each thread can report database errors at the same time. Error reporting assumes a single caller, so concurrent reports can garble the log files. Parallel error reports need to leave complete, readable logs.

Today WriteLogs builds the log bytes, then appends them to one file (base plus appendExt) and atomically rewrites another (base plus replaceExt). Nothing orders two callers. Two threads reporting at once can interleave their appends. The replace file can also end up holding a different report than the last one appended. The terminating state is a plain bool, g_terminating, which parallel jobs could read and write at once; that is a data race. I make it a std::atomic<bool>. I also add one mutex, g_logWrite, taken in WriteLogs after the empty-folder return and after LogBytes runs. Formatting then stays outside the lock, and the append and the rewrite happen together as one step.

g_terminate is still a bare std::function. It is probably set once before any job starts, but that still needs a look. A test should have two threads report errors at the same moment. It should then check that each report appears whole in the append file, and that the replace file matches exactly one of them.